The board checker for the toss flags a correct toss as damage. When a packet's message cannot be filed in this run, the toss leaves it in the mail directory as a stored message for the next run, just as a stored message would stay there. The checker only accepts packet copies that are duplicates in the duplicates directory. So it reports a "stored message changed" or lost message where nothing is wrong. The checker should accept these carried-over copies. When the inbound is not empty after a complete run, the report should also name the files left there.

Today `check_board` has one helper, `packed_duplicate`. It answers true only when a file's bytes contain the marker of an inbound stored message whose fate is `Fate::duplicate`. That helper is used in one place: a new file in the duplicates directory counts as a whole copy only if it matches starting bytes or a packed duplicate. In the mail directory, an existing `.MSG` whose bytes differ is always reported as "stored message changed". A new one is only vetted for scan. In the loss pass, an inbound message meant to be filed counts as lost when `copies_of[s.marker]` is zero and the run completed or the inbound is empty.

The toss is changing how it handles packet messages. Each one now runs through its own source object instead of a packed pointer and outcome on `TossRun`. A packet message that fails to be filed now is written into the mail directory as a stored message for a later run. A duplicate kept with -MD is still written into the duplicates directory. So the mail directory can gain a file carrying an inbound marker. Its number may be one a filed message had at the start, so the file can look like an old message that changed. The loss pass also sees a message meant to be filed that has no filed copy, even though it is safe in the mail directory.

My fix is to broaden the helper and rename it `packed_copy`: any inbound stored message's marker found in the bytes, whatever its fate. In the mail directory, during a toss, such a file is accepted before the changed/new checks. The duplicates directory uses the same helper. I could instead keep a fate filter and admit `Fate::filed` as well. But the fate says what the message should finally become, not what a stopped or failing run leaves behind. A looser marker match is the honest test, and markers are unique per message, so it stays strict enough. I limit the mail directory exception to `Command::toss`, so scan keeps its outbound check.

In the loss pass, I add `in_mail_directory`: a marker found in any `.MSG` in the mail directory means the message is not lost. I skip it the same way as a filed copy. For the completed-run damage, I collect the names of the `INB/` files left behind and add them to the message. Without them, a failure there says nothing about which packet or bundle stayed.

Edge cases: a packet message overwriting the number of a filed stored message must pass. A mail directory file without an inbound marker must still be judged as before. A fate-filed message found in neither an area nor the mail directory must still count as lost. The inbound test scenario now runs with -TU, presumably to match the new behaviour; that needs a look. Tests should pin down a forced filing failure during a packet toss, checking that the message lands in the mail directory and no damage or loss is reported. They should also check that a full run with a leftover inbound file names that file.